Reading a worksheet file seems to trust the size the filesystem reports for it. A file that grows between the size check and the read may be cut short, and a file that reports size 0 but has content, as /proc files do, may come back empty. Reads should return the whole content, whatever size was reported. Repeated reads must also not leave file handles open.

The test file exercises readWorksheetBytes and readWorksheetFile. The new test expects readWorksheetBytes to return everything actually in a file, and it needs a helper, test::openFiles, that counts the file descriptors open in the process. My working theory is that the reader sizes its buffer from the reported file size and reads only that many bytes. That would cut off a file that has grown since the size was taken, and it would return an empty string for /proc/self/status, which reports size 0 but has content. I still need to check this against the reader code. The fix I want is to read in a loop until end of file and treat the reported size only as a hint for the first allocation. I prefer that over a second stat or a size check, because any size check still races with a file that is changing. Every open handle has to be closed on all paths, including when an error is thrown.

The test should check two things. First, when /proc/self/status exists, readWorksheetBytes on it returns text containing "\nPid:". Second, three calls to readWorksheetFile on a small ADD001001 file leave the count of open files unchanged. test::openFiles returns an optional, probably because some platforms cannot count, so the comparison still holds there. The Platform support header has to provide it.